The page-count filling tests build their whole simulated-spooler bed by hand. That means a temp directory, a printers.ini, a SimSpooler on a manual clock, a SessionBed, a session on the Laser queue, a pump-until helper and inbox job submission. Other session tests need the same setup, so each copy can drift from the others. Writing printers.ini directly can also let the spooler read half a file. The setup should come from one place the monitor tests share. These tests should keep only what is special to them: auto pages, the fill hook and the failure record.

Today FillPageCountsTest derives straight from the gtest Test class and owns all of its plumbing. In SetUp it creates dir_/sim and writes sim/printers.ini in place with a queue definition for Laser (StartDelay=2, SecondsPerPage=0.1). It then builds a SimSpooler over the temp dir and a SessionBed over the spooler, clock and db.sqlite. On top of that it sets autoPages and fillMissingPageCounts. Submit writes the .prn into the Laser inbox and writes the [Job] text to job.tmp before renaming it to .job. Start builds an AnalysePrn, finds or creates the printer row and sets the spool info from PrinterSpoolInfoOf. PumpUntil advances the clock by 50ms and pumps the spooler inside WaitFor. TearDown resets session_ before the bed goes away.

Other session tests repeat all of this for the simulated spooler, so I want it in one fixture. I will put it in session_test_support.h, which is already shared. SimSpoolerSessionTest takes a directory prefix, the queues ini text and an optional start time. Its SetUp creates the directory and writes the ini. WriteIni writes printers.ini.new and renames it, so the spooler never sees a partial file, matching how the job file is already renamed into the inbox. The fixture then builds sim_ and bed_ and keeps TearDown resetting session_ first. It also offers SubmitJob(queue, name, data, jobText) and PumpUntil. I am not leaving session creation in each test. SessionBed gets NewSession(queue, server), which does the printer row and spool info the way Start did, using an empty server by default as before. The engine rules tests are also moving to a shared notices fixture, so this fits the direction the test support is going.

FillPageCountsTest then derives from the new fixture. Its constructor passes "fillpages" and the same ini text, and its SetUp calls the base SetUp before setting autoPages and the fill hook. Those need bed_ to exist, so the ordering matters. Submit becomes a thin call to SubmitJob on Laser, and only failed_ stays as a member. The hook captures this and reaches bed_->DLocal(), so bed_ must outlive the session. The base TearDown resetting session_ keeps that true. The bodies that call Start need a look: they can either use the fixture's helper or call bed_->NewSession("Laser") into session_. The includes for filesystem, memory, the manual clock, the sim spooler and temp_dir, and the SessionBed/WaitFor usings, are no longer needed here.

No behaviour should change. The existing page-count tests should pass unchanged in meaning, with the same queue timings, the same inbox layout and the same 50ms pump step. The fixture's own test value is that the ini written through rename is read whole. A test that rewrites the ini mid-run could check that, but here the existing assertions on filled counts and failures are what pin it.